The returned-packaging form's source, and the data module's before-post handler for returned packaging, no longer match the project's automatic formatting. Some single-line loops and conditionals run past the line-length limit, while other expressions are split across lines even though they would fit on one. The result is that running the formatter produces noise, and reviews of real changes get cluttered with whitespace edits. The code should match the formatter's output exactly, with no change in behaviour.

The code works today, but its layout is inconsistent with the formatter. In this file, the body of the loop in SeznamKodu sits on the same line as its for header. The same is true of the loop in Kopiruj and of the guarded Kalkulacka->ShowFor call in SpeedButton1Click. All three lines are longer than the limit the formatter enforces. Going the other way, the summing expression in Button2Click splits the multiplication of "Vraceno" and "CenaKAR" after the operator. The formatter would keep that product together on one continuation line after soucet +=.

I want only what the formatter itself would emit. Tidying by hand would just drift again on the next run. So each overlong single-statement loop or if gets its statement moved onto its own indented line, and I keep it without braces so the tokens do not change. The sum is rebroken after the += operator. I leave the one-line guard on ZobrazitSWKBD in SpeedButton1Click alone, because it already fits. The same pass touches the data module's DBVraceneObalyBeforePost. There the comparison against Celkem plus ZaokrNew plus kSum is wrapped, the ZaokrNew ternary is rejoined, and the Vraceno update on the packaging account is rebroken. Those edits belong in the same change so the two files stay consistent.

None of this changes semantics. The conditions, loop bounds, operands and the order of field reads are all identical. No braces are added, so no statement's scope changes either. The only real check is that the formatter reports nothing for these files afterwards, and that the build still compiles. The existing behaviour of the code-list building, the field copy and the refund summation is untouched, so no new test is needed.